The picker's rows always report the fixed phone width, whatever the real size of the list. The window can now be resized, to a desktop's 1280×800 as well as the phone's 320×480. Each row should match the width of the list showing it, so layouts fit at every window size.

Right now PickerRowDelegate::sizeHint returns ui::Window::kWidth by MediaPickerController::kRowHeight. The width is a constant, taken from the phone window. The window can now be resized, and a layout check runs at both 1280×800 and 320×480. So a list wider or narrower than kWidth gets a size hint that disagrees with its viewport. That can probably throw off the list's content width or its horizontal scrolling, and make the layout check complain.

A QListView draws rows across its whole width anyway, so the honest hint is the viewport's width. I take it from picker_->listView()->viewport(), which needs the QListView header. The height stays kRowHeight. The list view may not exist yet when the hint is asked for, so in that case I fall back to kWidth. A test should open the picker at both sizes and expect no layout problems.